The command-line setup tool can report on a setup, save it in another form and load Mx+B files into an instrument. It has no way to turn one of an instrument's computed channels into an Equation channel, so anyone scripting their setups still has to open the logger's windows for that. Wanted: a command that takes a setup, a BCN, a computed channel number (21–30) and an equation such as "(C1+C2)/2", and saves the result to a given output file or back to the setup. When the equation does not compile, it must say why and save nothing, the same way a refused Mx+B file is handled.

Today `run` opens a `SetupSession` and sends the request to `report` or `save-as`. Anything else goes to `loadMxb`. `argumentCountFits` checks the argument count for each command name and returns false for names it does not know. `loadMxb` is the pattern to follow. It reads the BCN with `readBcn`, which gives a usage error on bad input. It finds the slot with `slotOf`, which returns 0 and fails when the instrument is missing. It saves to the optional last argument, or back to the setup path.

The new command follows the same shape. For the equation I call `setEquationChannel` on the slot's setup, with the channel number and the equation text. The refusal comes back as a string: an empty string means the equation was accepted, and anything else is the message. That lets the tool print the message to stderr with the "korvel-setup:" prefix and return `kFailed` without saving. I don't re-implement the compile step or the channel-range check here. Both probably live behind `equation_channel.h` so the logger and the tool agree. The tool only passes arguments through.

I parse the channel with `std::atoi`, which needs `<cstdlib>`. Text that is not a number becomes 0, which is not a computed channel. I'm counting on `setEquationChannel` to refuse 0 and anything outside 21–30, and that needs a check when I write the caller. Channel 20 is the obvious boundary to test. I also have to add the command to `argumentCountFits` with 4 or 5 arguments. Without that, `run` would never see it. And if I forgot the `run` branch, the command would fall through to `loadMxb`, so the branch must come before that default.

The usage text needs a new synopsis line and a paragraph. The paragraph names the 21–30 range, gives "(C1+C2)/2" as an example, and says nothing is saved when the equation does not compile.

The test should cover both outcomes. First, a refused equation like "C1+" and a non-computed channel 20 must each give status 1. The refused equation's stderr should mention "does not compile". In both cases the output file must not exist afterwards. Second, an accepted "(C1+C2)/2" on channel 21 must give status 0. The saved file, reopened through `CSetupDoc`, should show channel 21 with function Equation and the same equation text. It should also show an `equationSet` of 0b11 for the two referenced channels and a compiled size above zero, which proves the compiled form was stored along with the text.